Stopping a long SQLite read when a newer question arrives is handled by hand at every site. Each site installs the progress handler and then has to remember to clear it on every path out, including exceptions and the thread in the split scan. That is easy to get wrong and leaves a stale handler on the connection. The stop should be scoped automatically wherever it is used, the analysis counts included.

In ReadLibraryAnalysisCounts, when `stop` is given, I call sqlite3_progress_handler with StopAsked before the select. I then clear it twice: once in the catch for SQLite::Exception and once after the try. If anything other than a SQLite::Exception escapes, the handler stays on `db` pointing at an atomic that may no longer exist. The same pattern repeats in SplitScan's thread and in SelectLibraryTable. Only an object where cleanup happens by itself fixes this, so I want an RAII guard in table_detail, declared in the shared header. Its constructor installs the handler every 10,000 steps only when `stop` is non-null, and its destructor clears it. StopAsked can then move into an anonymous namespace, and this file no longer needs sqlite3.h.

Here the guard lives inside the try, so it is destroyed before the catch runs. The catch still rethrows unless a stop was asked, and `stopped` is read as before. A null `stop` must leave the connection untouched. A test should check two things. First, setting `stop` mid-query ends the counts with `stopped` true. Second, a later query on the same connection runs to completion, which proves the handler was removed.